Problems can now carry a resolution, a kerf, trim margins, per-type rotation rules and piece names, but the command-line tool still treats every problem as bare cells. The layout, run and check tables print heights in cells, the --csv placements say nothing about rotation or names, SVG drawings leave pieces unnamed, and check ignores the kerf, the margins and whether a piece was turned when its type may not turn. All of these outputs should use the problem's own unit and rules, so that what gets cut and what gets checked match the problem as it was written.

Right now the tool formats lengths with a local helper, withUnit. It only appends the unit name to a raw cell count, so a problem with a resolution shows "240 mm" even when 240 is a count of cells and not millimetres. The layout table row prints outcome.usedHeight with %u. The run table uses std::to_string(layout->height). check prints result.usedHeight as is. PlacementsFile writes its header with problem.unit only, and it stores a pieceCount taken once from the problem. readPlacements does not know the problem at all. So every path that turns cells into text, or text back into cells, works without the problem's resolution.

The fix is to give the problem, and not just its unit string, to everything that converts lengths. Cell-to-unit conversion now lives next to the problem, as lengthText(length, problem) and lengthInUnit(cells, cellLength). Keeping a second copy here would drift, so I drop withUnit and call the shared helpers. The GUI is doing the same with its own lengthText. The header, the rows and the reader of the placements file all take the Problem. That lets them add the rotated and name columns only when the problem needs them, and read coordinates back in the problem's unit. I considered leaving PlacementsFile with its stored pieceCount and only passing the unit. But the writer needs the whole problem anyway, and the run command takes it from report.problem for each report. So write() takes the problem, pieceCount comes from problem.pieces.size(), and the cached field goes.

check itself gets stricter in the layout checker. A tooClose test grows each box by the kerf on its right and top, and share becomes the kerf-zero case. Checking against the trim margins and the per-type rotation rules probably also belongs there, and I still need to confirm that part. Here I only pass the problem to readPlacements, print the height in the unit, and rewrite the usage text. That text now says a piece may turn only where its type allows, as its rotated mark shows, must stay inside the strip and its margins, and may not come closer to another piece than the kerf. The --csv help says lengths are in the problem's unit, and that ",rotated,name" follows for a problem with a resolution, kerf, trim, rotation or piece names.

Drawings should name pieces by type, so writeDrawing passes problem.typeNames to writeLayoutSvg. The title's height goes through lengthText.

Edge cases. A problem with none of the new features must produce exactly the old output: the plain seven-column CSV, and integer heights, assuming lengthInUnit prints a whole number when the cell length is one. That needs checking. A fractional height is now a %s in a 96-byte row. That is still comfortably enough, but I should make sure lengthInUnit cannot produce something long. A PlacementsFile opened for one problem should only ever be written with that problem, and the callers keep that true.

Tests should pin down several things. A CSV written for a problem with a resolution and names reads back through check with no faults, and the heights are in the unit. A piece placed closer than the kerf is reported with both piece numbers. A piece turned when its type may not turn is a fault. The layout and run tables show heights in the unit. A plain problem still gives byte-identical CSV and tables.